A PCL 5 print job can choose the ISO 8859-2 (Latin-2) or HP Roman-8 symbol set. Today its text is decoded as Latin-1 anyway, so Central European letters and Roman-8's upper half print as the wrong characters. Such jobs should print with the symbol set they chose.

Right now `IFonts::decode` has only two paths. A font whose charset is `OEM_CHARSET` goes through the DOS code page, and everything else falls to `decodeAnsi`. When the PCL interpreter sets a font to Latin-2 or Roman-8, nothing routes it to a matching table. I give those two sets charset numbers outside the one-byte desktop range so they can never collide with a real charset. Then, in `decode`, I look up a table by its iconv name. For that I split the table-building part of `OemCodePage::load` out into a by-name loader. `load` keeps its IBM-then-CP fallback and sets the number afterwards. The named tables carry number 0.

I keep each table in a function-local static so it is built once and shared. If the C library lacks a table, decoding falls back to Latin-1 rather than failing. Other charsets keep taking the `decodeAnsi` path. A test should check that a byte above 0x7F in a Latin-2 font decodes to the Latin-2 letter and not the Latin-1 one, and likewise for Roman-8. It should skip when iconv lacks the table.